The helper that collects the messages the program showed, while skipping the machine-dependent "no printer drivers" one, exists only inside the startup tests. Other test suites need the same filtered list so that their message checks do not depend on which printers the host has.

Today programMessages() sits in an anonymous namespace in the startup test file. It walks platform::MessageScript::shown() and drops any message that contains "no printer drivers", because that message depends on whether the test machine has printer drivers installed. Since it is file-local, other tests that check messages would have to copy it or compare against the raw list, and the raw list breaks on machines without printers. I will move it into the shared test support header next to englishEntryName and make it inline so every file that includes the header can use it without ODR trouble. The header needs platform/messages.h, and I use the fully qualified platform::MessageScript::shown because the using-declaration stays behind in the startup file.

The filter logic stays exactly the same: a substring match on "no printer drivers". The startup file loses its local copy, so its existing calls should now resolve to the header version, provided it includes this header, which still needs a check. The StartupTest cases themselves serve as the regression check.